The driver reports a PostgreSQL `real` column as Single, but the provider reads float4 values as doubles. The metadata and the data therefore disagree. The column should be reported as Double with an 8-byte length, so clients size and read it correctly.

The driver test `ThePackagesPropertiesReachTheDriver` currently expects `DBXTypeSingle` for `CAST(1.5 AS real)`. A comment attributes this to framework version 230. The provider, however, widens float4 and hands the value over as a double. A client that trusts the reported Single type would size the buffer for four bytes while reading an eight-byte value. The honest fix is to describe the column as what it is actually read as: `DBXTypeDouble`. Narrowing the value back to a single just to match the old metadata would be the wrong direction. The mapping code that picks the DBX type for float4 still needs a look, to confirm it changes accordingly.

The driver test should expect Double for real and keep FmtBcd for bigint. The text value `1.5|2` stays the same. A main-road test should pin down the type as Double, the column length as 8, and the text as "1.5".